When an answer begins on the speaking test, the microphone can take a moment before it sends any sound. During that wait the page shows nothing: no recording mark and no explanation. Learners should be told the microphone is getting ready, and the mark should appear once sound actually flows.

Today refresh() shows m_recording only when the interview's showsRecording() is true. That predicate is false while m_starting holds, so for the stretch between pressing "start answering" and the microphone's first sound the space under the question is blank. The interview is getting a predicate for exactly that window, microphoneGettingReady(): m_starting with no banner, a recording moment, and not reading. It also gets a static gettingReadyText(). The page should show a muted, centred label in the mark's place, built in buildInterview() next to m_recording and toggled in refresh() the same way.

I keep the text and the condition in the interview rather than the page so the page only mirrors state. The two predicates exclude each other through m_starting, so the label and the mark never show together. A banner hides both. I give the label the object name "microphoneGettingReady" so the learner-path test can accept either widget right after the press and then wait for the mark to take over.